In the maintenance window, the explanatory label at the top of the "백업위치의 파일들" group box gets cut off. Its second line, about where the restored file (DB파일 이름 + '복원'.fdb) is placed, does not fit the label's width in typical Korean fonts, so users cannot read the whole sentence. The full text should be visible without changing the layout of the other controls.

Right now Label4 is created with fixed bounds {17, 21, 332, 28}. The front end applies these as a fixed geometry, so a line wider than 332 pixels is clipped. The second line, "기존 DB파일 위치에 복원파일을 만듭니다. (DB파일 이름 + '복원'.fdb)", is too long for that width in most Korean fonts. I could hard-code a larger width in the definition, but the needed width depends on the front end's font. Instead, TControlDef gets a MaxAutoWidth field on the label side: 0 means keep the width, and a positive value lets the front end widen the label up to that width when the text needs it.

I am setting the limit to 432 because Label5 just below it is already 432 wide at the same left edge of 17. The widened label therefore stays inside the space the layout already uses and does not overlap anything. The Qt label adapter still has to honour the field, probably by measuring the text with its font metrics and growing the label only up to the cap. A test should check two things: that Label4 ends up wider than 332 but no wider than 432 when the text needs more room, and that labels with MaxAutoWidth at 0 keep their defined width.